Loading a save should bring back what the player actually saw, not just the stored numbers. The current round-trip test for saving and loading only checks stored data: levels, puzzle points, options and map keys. It does not check whether the map comes back scrolled where the player left it, with the bar's thumb and the position marker matching. It also does not check whether the map menu shows the restored point count. Any of these could come back wrong and the test would still pass. Loading should restore all of them, and the test should fail if any of them does not.

Today `ASaveComesBackWhole` starts a game and ends the first event. It opens a key on the map, sets 321 points and two options, then calls `ClickSave`. It records the levels string from `SaveGet()[1]`. After `ReTitle` and `init_reset` it puts everything back to defaults. It then loads slot "0" and compares the model values again. Nothing in it looks at the display objects. Because of that, a load could restore `_PazzlePoint` or the scroll field while the sprites stay where the reset left them, and the test would not notice.

I want the test to check the screen as the player sees it. Before saving, I set `_map_pos_Xp` to 700 and call `mapPosSet()`. That leaves the map in the same state a drag on the bar would. I am not simulating the pointer drag itself, because that would add input plumbing the test does not need. I then record the x of `_maps`, `_mapButton` and `_mapIcon`. Checking only `_map_pos_Xp` would miss the case where the field is restored but the sprites never move.

After the reset I scroll back to 0 and assert that `_maps` has moved. Without that step the final comparison could pass just because nothing ever moved. After loading I compare the three x values with `EXPECT_DOUBLE_EQ`. I also read the points caption in `_setMenuDialog` through `getClip2TextF4Sprite` with `names::map::kPoints`, which needs the map names header, and expect "321". To keep this readable I bind `EveMap& map` to `*m->_bornEveMap` once. The old code dereferenced the pointer each time. Binding once assumes `ReTitle`, `init_reset` and the load keep the same map object, so I still need to check that. If the load replaces it, the reference must be taken again after loading. If the caption or the positions fail, the load path probably needs to refresh the map view and the menu text, and I will look there next.